Installing the service entry into the list and then uninstalling it should give the list back exactly as it was, apart from LF line ends becoming CR LF. Today, when the closing "</SimBase.Document>" is indented with blanks or TABs, the entry lands between that indent and the tag, and the round trip does not reliably restore the original.

installServiceEntry inserts the entry directly before the last "</SimBase.Document>". That works when the tag starts its line. When the tag is indented, the blanks or TABs stay in front of the inserted entry, and the tag moves to a new line without its indent. The uninstall path probably removes only the entry text, so the indent ends up somewhere it was not, and the list no longer matches the original. I want the insertion point to move back over the run of blanks and TABs just before the tag. The indent then stays attached to the tag and goes away and comes back with it.

I don't want to strip or rewrite the indent. The point is to keep the user's list as close to its original bytes as possible. I skip only blanks and TABs, not line ends, so the entry still goes after the previous line's end. I update the header comment to describe the new insertion point.

The test should run an install and then an uninstall over several lists. The cases are an unindented tag, a blank indent, a TAB indent, a mixed indent with CRLF line ends, and a TAB-indented tag with no line end after it. For each case it should check that the install changed the file and that the uninstall restored it, compared with crlf of the text-mode reading of the original.